The GIF, PNG and JPEG readers each check a picture's size against what a surface may hold, and each builds its own refusal. They have already drifted apart: only GIF and PNG stay quiet about a side of 0. All three readers should decide and report oversize pictures the same way.

Today `sizeAllowed` in the GIF reader reads the width and height and asks `platform::Surface::sizeAllowed`. When that fails and both sides are positive, it calls `ReaderMessages::refused("GIF", ReaderMessages::tooLarge(...))`. PNG's `headerAllowed` repeats the same lines, comment included. JPEG's `decode` refuses without the guard, so a zero side would be reported as too large there, though libjpeg probably rejects such a header first. The cause is that only the message text is shared. The decision and the zero-side rule are copied by hand in each reader.

I'll fold the check, the guard and the message into a single `ReaderMessages` call that takes the format name and returns whether the size is allowed. `tooLarge` then has no reason to exist apart from it. Keeping it alongside would invite the same drift again, though I still need to look for other callers before dropping it. Each reader shrinks to one line. The PNG dimensions are `png_uint_32` and JPEG's are libjpeg's, and both widen to `long long` without loss. Tests should pin down three cases for each format: an oversize picture returns false and prints "<format>: … pixels …; picture refused", a zero side returns false with no message, and an allowed size passes.